The bivariate-cross segregation model still reads and writes its second trait and that trait's covariate as raw settings words 15 and 16. The rest of the code is moving to named per-family views of the settings record, and the header still calls words 15–16 "carried, never read", which is wrong: this model and the save-table code both depend on them. The model should keep the same behaviour but name these words, with no bare word numbers left for them. That way the record layout is documented in one place, and a misnumbered word cannot silently break bivariate runs.

This model subclass touches words 15 and 16 of the ModelSettings record directly in four places. The constructor clears W(16) so the second covariate starts as "None". RestoreSelections reads the stored W(15) to reselect the second trait and W(16) to reselect the covariate, then writes the resolved keys back. The covariate statistics test W(1) > 0 and W(16) > 0 before they pair the work arrays. CompletedSettings copies words 4–7 into 11–14, sets W(15) from m_second.m_nTraitKey, and clamps a negative W(16) to 0. Nothing is broken at runtime. The problem is that these numbers carry meaning that appears only in a comment, while the segregation view the rest of the code now uses has no fields for them.

The fix is to extend the segregation view with secondTrait and secondCovariate bound to words 15 and 16, and to use them here. I could introduce a separate bivariate view, but the save-table code reads these words through Segr() for both the bivariate-cross segregation code and the bivariate run owner. Keeping them in the segregation family matches the header's own grouping, which covers codes 5 and 8. The variance-components family uses words 15 and 16 with a different meaning, trait key and covariate key, so that view gets its own names for the same slots. Nothing is shared by accident.

In the covariate-statistics method the object is logically const at that point, so I take std::as_const(this->m_settings).Segr() into a ConstSegrWords and test g.covariate together with g.secondCovariate. That replaces the W(1) check too, and it needs the <utility> include. In RestoreSelections I copy the stored covariate key into a local int32_t once, rather than calling Segr() three times. The selection logic stays the same. A key of 0 or less yields no trait, and a failed SelectByKey falls back to index 0 and the "none" label. The loop over words 4–7 into 11–14 in CompletedSettings stays numeric for now, since that is a block copy rather than a named field.

Other files need the matching change. The header comment must stop claiming 15–16 are never read, and SegrOf and VcOf must bind the new fields in declaration order. That order matters, because aggregate initialisation by position would silently swap keys if the order drifted. The save-table reader, the principal and triangle splitters, and the linkage restore move off bare numbers as well.

A test should check two things. First, that Segr().secondTrait and Segr().secondCovariate alias W(15) and W(16), and that Vc().covariateKey2 through covariateKey5 alias W(2)–W(5). Second, a round trip through RestoreSelections and CompletedSettings should preserve the second trait key, reset an unknown covariate key to 0, and clamp a negative covariate to 0.